Batched k-nearest and hybrid queries on the kd-tree are slow when run over many queries. Each search fills std::vectors of size_t and copies them out. The hybrid search runs an unbounded k-NN and then trims the results by radius. Batch callers want per-query searches that write straight into buffers they already own, with identical results.

Today knn_search gets scratch arrays from scratch(), runs KdTreeSearch::run into a KnnSet, then copies the results one by one into vectors of size_t. hybrid_search calls knn_search with max_nn and cuts the result at lower_bound of r². So the search never prunes by radius, and a batch loop over many queries pays for clearing and resizing vectors on every query. I want two header entry points, knn_into and hybrid_into. Each takes uint32_t index, dist2 and axis buffers from the caller and returns the count. The vector versions then become thin wrappers over them, and the batch code can write rows directly.

For hybrid, I seed KnnSet's worst slot with the squared radius instead of DBL_MAX. It then admits only points strictly below the radius, which matches the old lower_bound cut, and it lets the search prune branches early. The docs must say the buffers need min(k, size()) or min(max_nn, size()) entries and that axis needs dim() doubles. k or max_nn of zero returns 0. Tests should check that hybrid results match the old knn-then-trim results exactly, including points lying exactly at the radius.